When the chart is zoomed in, the hover readout does not reflect the recorded data well. Today the caption appears to be worked out from the pointer's pixel position on the chart, which is imprecise once the view is magnified. It also does not say where on the disc the reading was taken. When zoomed, hovering over a series line should show the nearest real sample for that series: the sector it belongs to, and the series name with its value to two decimals in the user's decimal separator, plus "%" for percentage series. This lets users read exact figures while inspecting a region closely.

The readout code is driven by the ReadoutRows table. Each row pairs a chart (Speed or Percent) with a series colour, a display name, a value kind and a suffix. ReadoutCaption takes the chart, the colour under the pointer and the pointer's x and y, and the ReadoutValue helper turns y into a speed, RPM or percentage using the speed chart height and the RPM top. That works from the picture rather than the data. On a zoomed view I want the caption to come from the stored samples instead, because a pixel row there stands for a small slice of the range and a value reconstructed from it is not what was actually recorded.

To look up a sample I need to know which series a hit colour stands for. Today the rows only carry the colour value, and going from colour back to a series index would mean a reverse search over SeriesColour. Instead I give each row an explicit Series index, the index of its check box. For the current rows it happens to equal the colour index (0, 1, 4, 5, 3, 2, 6), but stating it directly keeps the mapping clear and lets it change without relying on that coincidence. The new zoomed caption function walks the rows, matches both chart and colour, and asks the NearestSamples object for the sample nearest x in that series. It formats "Sector " with the floored sector, a line break, then the row name and FixedTwo of the value with the row's suffix. It reuses the existing FixedTwo and SingleText helpers so the output looks like the other readouts.

For edge cases, a negative colour means nothing was hit, and I return nothing. If no row matches the chart and colour, I also return nothing. If the series has no sample near x, for example because it is empty or hidden, I return nothing rather than fall through to another row. The sector is floored before formatting, so a fractional sector position reads as a whole sector. The zoomed chart view still needs a look, because its hover handling has to call this function with a populated NearestSamples. I also need to confirm that NearestSamples and SeriesSample exist with the Nearest, Sector and Value members I am relying on.

Tests should pin down the following. The exact caption text for a speed row and for a percentage row, including the "%" suffix. The use of a non-default decimal separator. The flooring of the sector. A nullopt result for a negative colour, for a colour that belongs to the other chart, and for a series with no nearest sample.